Each of the benchmark programs carries its own copy of the same median-of-N timing helper: a lambda in the chunk planner benchmark, a template in the FCPXML injector benchmark, and a std::function-based one in the subtitle review benchmark. Put that measurement in one place shared by all of them, so the benchmarks cannot quietly drift apart in how they time things.

In this benchmark, main defines a local median_ms lambda. It runs the work 51 times with steady_clock, records each duration in milliseconds, sorts the list and returns the element at size/2. Its round count is fixed inside the lambda. The FCPXML and subtitle benchmarks do the same thing, but there the round count is a parameter (5, 21, 51, or 1). I am moving this into a shared timing.hpp under quillomark::bench as median_ms(rounds, run), taking the rounds argument the way the template version does. Here I call it with 51, so this benchmark keeps its round count. Each file gets a `bench` namespace alias so the call sites stay short.

The build has to make timing.hpp reachable from every benchmark target. That probably means an include path in the bench CMake setup, which I still need to check. I also need to check whether the now-unused <algorithm> and <chrono> includes here are still needed by anything else in this file. The behaviour to keep is the middle element after sorting an odd number of samples. A quick run of each benchmark should print the same kind of figures as before.